Looping a sound-only clip does not work. An application that asks for a segment seek (AM_SEEKING_Segment with AM_SEEKING_NoFlush), so that playback goes on at the loop's start, gets no seamless loop: the sound has to end, flush and start again, which leaves a gap and resets the position. The application is also never told that the loop point was heard.

A looping sound should go on from the loop's start without a gap. The reported position should jump to that start exactly when the join is heard. EC_END_OF_SEGMENT should arrive at that moment. When the loop is cancelled, playback should stop cleanly at the next join.

Today the mixer stream is a plain queue. `write` appends samples to `buffer_`, and `mixInto` takes up to `count` frames and advances `played_`. `endOfStream` sets `endPending_` so that a drained buffer becomes `ended_` and fires `onEnd`. Besides mixing, the only way to move the played count is `flush`, which sets `played_` to a position but throws away everything buffered. For a loop that is the wrong tool. The decoder wants to keep writing the loop's start straight behind the tail of the previous pass, so nothing may be dropped. The position also has to change at the moment the tail finishes playing, not when the decoder reaches the end, which is well ahead of what is heard.

So I'll make a join a mark inside the buffered stream. I'll keep two counts since the last flush: `written_` counts samples appended and `taken_` counts samples consumed. A join records `written_` at the time it is made, together with the position the clock should take there. In `mixInto`, after taking `n` frames, I add them to `taken_` and pop every join whose mark is at or below `taken_`. `played_` becomes that join's position plus the frames already played past its mark, so a join in the middle of a mix still gives an exact clock. A `while` handles several joins falling in one mix; the last one popped wins. I considered two other ways. One is to end the stream and restart it per pass. The other is to flush at each loop, as `reposition` does. Both reintroduce the gap that looping is meant to remove, so I'll rule them out.

`mixInto` now has two things to report, so it returns a small `MixResult` holding `drained` and `joined` instead of a bool. `AudioMixer::mix` collects the joined streams. Outside the mixer lock, it copies each stream's `onJoin_` under that stream's lock and calls it, as is already done for `onEnd`. Joins are told before ends, because a pass that joins and then ends in one mix should look that way to the application. The graph turns the join callback into `EC_END_OF_SEGMENT`, and that constant needs defining.

There are several edge cases. A join made while an end is pending but not yet played replaces that end, so `join` clears `endPending_`. Once `ended_` is set, the end has already been told, so `join` refuses. Ending a loop while the decoder has already joined the next pass needs `endAtJoin`. It cuts the buffer back to the first pending join's mark. That mark is never below `taken_`, because a join is made at `written_` and joins at or below `taken_` are popped, so `at - taken_` cannot underflow. It then sets `written_` to the mark, forgets the joins and marks the end pending. It also sets `cancelled_`, so the decoder's next `write` returns false and the loop stops, and it wakes both writers and the mixer. `flush` must reset `written_`, `taken_` and `joins_`, or stale marks would fire after a seek.

Outside this file, the header gains the counts, the join queue, the result struct and the new methods. The graph also changes. Its decode loop for sound alone calls `join` at each loop end and seeks the decoder. `SetPositions` learns the segment flag, and clearing it calls `endLoop`, which calls `endAtJoin`. The existing graph test that used `AM_SEEKING_Segment | AM_SEEKING_NoFlush` as an ordinary seek while paused must switch to a plain absolute seek, because that combination now means "loop".

Tests should check these cases:
- After a join, the played count continues from the join's position, offset correctly when the join falls mid-mix.
- `onJoin` runs before `onEnd` when both happen in one mix.
- A join during a pending end cancels that end, and a join after the end returns false.
- `endAtJoin` drops what follows the mark, refuses further writes and then drains to `onEnd`.
- `flush` discards pending joins.